Recordings made with roadsim-lab's --record save every frame at the full 800x600 screen size. The driving log also holds only the command the driver chose. To train a driving model, users need frames at a smaller size they pick, such as 160x120, scaled down by area averaging. Each log row should also say what the built-in autopilot would have done at that step, so it can serve as the expert label.

Today the Recorder takes only a folder. Its worker writes each queued frame with writePng at the screen's size, and log() writes one row per step: the state, the image name, and the driver's steering and speed commands. Nothing lets the caller ask for smaller images. The autopilot's choice is also lost whenever an external controller drives. I'll give the constructor a width and a height that default to 0, meaning the screen's size, and store both as members. The worker then hands them to writePng, which does the area averaging; writePng will need a look so that it handles 0 and the new sizes. log() gains an expert command, written as two new columns, expert_steering and expert_speed, and the CSV header gets matching names. LabDrive passes the result of autopilotCommand(state.view, tuning) as the expert.

The option parsing needs --record-size WxH and has to reject malformed values such as 160 with no height. It should also reject sizes that are not a proper scale-down of 800x600, such as 800x601. Main's openOutput becomes variadic so the width and height reach the Recorder. The recording test should drive at both 800x600 and 160x120 and check the trace is bit-for-bit the same as an unrecorded drive, speed included. It should also check the new header and the size of the frames on disk.